The exported PDF report needs a proper title block and page numbering. Today the Project row prints the full native path of the project file. That exposes the engineer's folder layout to the customer who receives the report. The Date row is an ISO timestamp, not a date in the report's language. Nothing on the report names the program or its version, and the pages carry no "Page n of m". Wanted: the project named by file name only, today's date in the long form of the window's language, the program and its version, and a numbered header and footer on every page.

At present ReportHtml builds its head table from three rows. The project row shows QDir::toNativeSeparators(m_projectPath), or the untitled text. The date row is QDateTime::currentDateTime() in Qt::ISODate, and the third row is the comment. PaintReport lays the whole page out as the document body, with nothing drawn around it. I will split the title block into ReportProjectName, ReportDate and ReportProgram so that the HTML head and the painted header and footer read the same values. The project name becomes QFileInfo(m_projectPath).fileName() when the project is named. The date uses a German or British locale chosen from m_language, in LongFormat. A new IDS_REPORT_PROGRAM row holds the program name with Common::kProgramVersion.

For the frame, I shrink the document's page height by a band above and a band below, sized from a smaller font. That way the text never runs under the header or footer. The footer's total is the document's page count plus one, because the diagrams take a page of their own. "Page %1 of %2" becomes a resource string, IDS_REPORT_PAGE_OF, so it gets translated. Each language's string table needs that entry and the program row's label, and I still have to check those tables.

The test should switch through both languages, export a PDF and read it back with pdftotext. It skips when pdftotext is missing. It should pin down that "conveyor.xml" appears while the examples directory does not. "Page 1 of " or "Seite 1 von " must match the language. The long date must match the same locale the code picks. The text must contain the version fragment "01.00.". The output is normalized to NFKC and simplified first, so ligatures and line breaks don't spoil the matches.